The deadlock seed tests take too long. In optimised builds they step through very long stretches, and in debug, sanitizer or Windows builds the shorter stretch is still slow. The suite should finish faster in both kinds of build and still catch deadlocked seeds.

Right now kStretch is 1 << 21 in optimised builds: NDEBUG set, no address or thread sanitizer, and not Windows. Everywhere else it is 1 << 12. The comment says optimised builds rule out longer stretches and whole cycles, and kWholeCycles is true only on that optimised path. The stretch length is probably what bounds how far each seed in DeadLocks() is stepped, so it is likely what drives the runtime. I plan to cut it by four to 1 << 19 in optimised builds and halve it to 1 << 11 otherwise. I am leaving kWholeCycles and the build-condition split alone.

I want to reduce the stretch rather than drop seeds, so every listed case keeps its coverage. One thing still needs a check: the known deadlock seeds must still show up within the shorter stretch, and nothing that reads kStretch can assume a minimum size or a relation to cycle length. The tests should keep confirming that every DeadLocks() entry is detected under both configurations.